The field panel receives only preformatted text for each record value, so it has no way to know the underlying number. The field chart also shows its values without regard to the field's display format. Both should carry the real numeric value and show it to the same precision the field is meant to have: two decimals for two-decimal fields, whole numbers for the rest. Then the panel and chart agree with each other and with the field's intended precision.

Today ShowRecord reads each field's value from TableOf(module_.Records, field), formats it with FormatFieldValue using the locale's decimal separator, and passes only the resulting string to fieldPanel_->SetValueText. Any number-aware behaviour in the panel would have to parse that string back, and parsing is fragile with a locale-dependent separator. So I plan to pass the raw double as an extra argument next to the text. SetValueText's signature has to gain that parameter, and every other caller of it needs checking. In ShowFieldChart the chart gets rows through SetRowValue but is never told how many decimals the field uses. I plan to set that from FieldCatalogue[field].format before the rows are filled: 2 for DisplayFormat::TwoDecimals and 0 for anything else. That keeps precision in the catalogue rather than having the chart guess it from the values.

Setting the decimals before SetRowCount matters, because the chart probably formats labels as rows arrive. Switching from a two-decimal field to an integer field has to reset the precision to 0, and it does, since the value is set on every call. The chart widget needs a new SetValueDecimals. A test should show a TwoDecimals field and then an integer field, and check that the chart's decimals change from 2 to 0. It should also check that the panel receives the same double the table returns. The reflowed getSaveFileName call is only a line wrap.